Rewinding the timeline puts the simulation and the drawing surface back, but the script host's own state is not carried along. The virtual clock and the display scale that a later `size` keeps can stay at their newer values, so replay after a rewind can diverge. Each snapshot should capture and bring back the host's state too.

Today a Snapshot holds the compressed saveSimState() output and the compressed SurfaceHistory, and bytes() counts only those plus the struct itself. The Host already has saveHost and restoreHost hooks, but snapshots have nowhere to keep what saveHost produces. So restoring an index brings back sim and surface while the clock and scale_ keep whatever they were last. I give each Snapshot a vector of int64 for the host's words. takeSnapshot fills it through saveHost, restore hands its data to restoreHost, and bytes() adds eight bytes per entry so the memory budget that thinning works against stays honest.

The edge case is a host with no saveHost, or one that saved nothing. Its vector stays empty, and restore must skip the call then instead of handing over an empty buffer. On the engine side, scale_ is stored as its bit pattern ahead of the clock words, so restoreHost reads from[0] and gives the clock from + 1. A test should change the scale and advance the clock, rewind, and check that both come back to their earlier values.